The 8-byte start-alignment check on callers' scratch and work buffers is written out by hand in many entry points, sometimes inline and sometimes as separate local helpers. The copies could drift apart. Each entry point should apply the same single check and keep its current error code.

In QXB3D_BINOSTEREO_SaddleScore the scratch check is an inline mask of the pointer against 7, and it returns QXB_STS_ERR_MEM_ADDR_ALIGN. The same test is repeated elsewhere: inline in the calibration paths, as workAligned in the stereo estimator, and as aligned8 in both the qx::calib namespace and an anonymous namespace. They all express one rule, that blocks holding doubles, 64-bit integers and pointers must start on an 8-byte boundary. So I am putting a single inline aligned8 into qx::common, next to round128 and countOf, and deleting the local copies.

Each call site keeps its own return code, and the change only swaps the predicate. Some callers return QXB_STS_ERR, like the ones that copy the estimation's failure before the collection writes to the buffer, and others return QXB_STS_ERR_MEM_ADDR_ALIGN. Any file that calls the new helper must include the common header, and that still needs checking. Tests should cover a pointer offset by 1 and by 4, each returning the same code as before, and an 8-aligned pointer passing the check.